The runtime library has one trimming helper per character set, such as TrimSpacesAndTabs and TrimSpacesTabsAndLineEnds, each in string and view form. These are being folded into one trimming call that takes the characters to trim as an argument. This file still imports the old names, so it has to move to the unified call to keep building and stay consistent with the rest of the interpreter.

This file's using-declaration pulls in rt::TrimSpacesAndTabs and rt::TrimSpacesTabsAndLineEnds next to the kit text helpers LCase, UCase and Unquote. Elsewhere, callers now write Trimmed(text, TrimChars::kSpacesAndTabs) or TrimChars::kSpacesTabsAndLineEnds instead. Once the old names are gone, this declaration stops compiling. I'm replacing the two imports with rt::Trimmed and rt::TrimChars. I'm leaving out TrimmedView and TrimEnds, which other files import, unless this file turns out to need a view or one-sided trim.

Any call sites in the rest of the file that use the old names still need a look. Each must become Trimmed(x, TrimChars::kSpacesAndTabs) or TrimChars::kSpacesTabsAndLineEnds, matching the old function exactly. Swapping them would quietly change whether trailing CR/LF survive, for example in values read from files. A test should check that both character sets trim the same as before. Spaces and tabs must be removed in both cases, and line ends only with kSpacesTabsAndLineEnds.